The shared message card, used for loading, empty and error states, can only show one muted line of text with an optional Retry button. Screens that need a clearer empty or error state, with a title and an icon above the explanation, have nothing to use and would have to build their own card. We want the shared card to optionally show a heading and a glyph. By default it should look exactly as it does today.

Today MessageState builds a raised CardPanel holding a wrapped, centered, muted text label and a retry button. It also has a spinner page and a skeleton page. showEmpty and showError only set that one text. I plan to add an optional glyph tile and a heading label into the card's body layout, above the text, with both hidden at construction. A single setter, setHeading(text, glyph), sets them, and each part is shown only when it is non-empty or not AppGlyph::None. That keeps every existing caller unchanged. A heading() getter and a headingLabel() accessor let tests read the result. The glyph type lives in theme/app_paint.h, so the header needs that include. The tile itself can stay forward-declared.

I want the heading to be a setting on the card, not extra parameters on showEmpty and showError. A screen configures it once and then keeps calling the same show methods. GlyphTile has no way to change its glyph after construction, so it needs a setGlyph that repaints. Tests should check three things: the heading and glyph stay hidden by default, they appear once set, and they hide again when cleared with "" and None.